Expanding placeholders in a mail text becomes very slow once the text holds many of them. A long template with hundreds of thousands of `${value:…}` and unknown placeholders can stall the program for a long time. The time should grow only with the length of the text. The results must stay exactly as they are now. Known values are filled in and never expanded again, and an unknown placeholder is dropped together with one blank that follows it. A test should guard both the speed and the output.

`ExpandMailPlaceholders` currently works in place. For each `${value:…}` it searches the control list through the `valueOf` lambda, which is a linear scan per placeholder. It copies the inner name with `mid`, then calls `text.replace` on the same string. When a value is longer or shorter than its placeholder, each replacement shifts the whole tail of the text. So the cost grows with the number of placeholders times the text length, roughly quadratic on a long template. I plan to make a single pass that copies into a fresh, reserved string. The values are looked up in a hash built once from the controls. This is better than finding a cheaper in-place trick, because any in-place edit that changes length still moves the tail. The hash has to keep today's rule: the first control of a name whose kind carries a value wins. A control of the same name with another kind is skipped, not treated as final. Checkbox values still map case-insensitively from "true" to "1", and otherwise to "0".

In the mail test file I add a test, which needs `control_props.h` for `ViewControlValue` and the kind constants. It builds a text of 200,000 placeholders in four mixes:
- a value longer than its placeholder,
- a value shorter than its placeholder,
- a checkbox given as "TRUE",
- an unknown placeholder followed by a blank.

The test bounds the elapsed time under 3000 ms. It also checks that the size matches and the text is exactly equal to the expected result, so the faster pass cannot change behaviour.